The networking layer mixes two naming styles. Free functions and member functions such as the envelope encoders and decoders, the Blowfish block calls, the zlib helpers, the frame assembler's feed call and the compress marker constant are spelled in PascalCase. The test helpers and most other code use lowerCamelCase. Anyone calling into this layer has to remember which style each name uses. I want one convention throughout: lowerCamelCase for functions and variables, PascalCase kept for types. Behaviour and wire bytes must not change, and the unit tests should keep passing unchanged in substance.

The envelope unit tests call the network API by its current names: BuildEnvelope, EncodeCommand, EncodeCommandRaw, DecodePayload, DecodeFrameBody, MakeCommand, NextCommand, EscapeChunk, SetLastSendTime and LastSendTime. They also use the CompressMarker constant, ZlibCompress and ZlibDecompress, the Blowfish cipher's EncryptBlocks and DecryptBlocks with MessageKeyBytes, and FrameAssembler's Feed. The file's own helpers already use the other style: openHeader, decryptBody, bodyOf and hex. So one source file holds both conventions, and the header and implementation side have the same mix.

The cause is a style choice, not a fault. Functions, methods and inline constants were capitalised like types. I am renaming them all to lowerCamelCase in the headers, the implementation, the server robustness test and this test file together. Otherwise nothing links. Types stay as they are, because PascalCase for classes is the convention I am keeping. That covers BlowfishCipher, FrameAssembler, ParsedCommand and EnvelopeError. The gtest suite names such as Envelope and DecodePayload in the TEST macros also stay as they are. They are test identifiers, not calls, and renaming them would only churn test reports. In the implementation, file-local compile-time constants get a k prefix, like kEnvelopeHeaderSize and kKeyDigits. The exported compressMarker instead becomes plain lowerCamelCase, since callers use it much like a variable.

One alternative is to keep the old names as aliases or thin forwarding wrappers during a transition. That would add a second spelling for every function, which is the inconsistency I am trying to remove. Every caller probably lives in this project and is updated at the same time, so a clean rename is simpler. The header comments that mention the names need the same update, so they keep describing real identifiers. For example, the note that encodeCommand records lastSendTime and returns a frame ready for writeText has to use the new spellings. Whether writeText itself is already renamed elsewhere still needs a look.

Some renamed calls grow long enough to cross the line-length limit, so I rewrap them rather than leave them overlong. These include the Blowfish decrypt in decryptBody, the assembler's feed lambda in the random-split property test, and the broken-zlib check. This is purely cosmetic. The expression order and the arguments stay identical.

The edge cases here are about names, not behaviour. No literal, byte string, key string or expected hex output changes. The error texts that the Errors test compares with EXPECT_STREQ stay exactly as written. The known-envelope hex, the padding sizes and the bounds checks on the offset characters stay untouched. I must also make sure no stale capitalised call is left behind in other sources that include these headers. A full build of every target, including the server fixture methods like addUser, loggedOn, send and waitFor, is the check that catches any I miss.

For tests, I am not adding new cases, because the existing ones already pin down what matters. The standard Blowfish vectors, the exact envelope bytes, compression applied to everything except the bare version request, and the last-send-time rules must all pass as before. So must the decode errors and silent stops, and the random split round trip. If they all pass under the new names, the rename changed spelling only. Compiling them is itself the proof that the public names are consistent.